Constructor initializer arguments across the parameter node sources are badly aligned. The arguments after the first line of a NumberNode, ChoiceNode or SwitchNode base-class call are indented to odd depths and do not line up under the opening parenthesis. This looks like leftover indentation from earlier renames. The layout should match the project's usual formatting so that future edits and reviews are not cluttered with noise in whitespace alone.

In this file, three constructors have misaligned continuation lines in their base-class initializers: VolumeNode and DelayNode calling NumberNode, and SubwooferChannelNode calling SwitchNode. The extra indentation of those continuation lines probably dates from a longer class name; it no longer matches "NumberNode(" or "SwitchNode(". I will re-indent each continuation so it sits directly under the first argument after the open parenthesis. Where the brace-initialized SpinBoxParameters list fits the line width better, I will re-wrap it: VolumeNode's limits become two lines instead of three. The arguments and values stay exactly the same. VolumeMinDb, VolumeMaxDb, VolumeStepDb, the 0.0 initial value, the " dB" suffix and VolumeDecimals are untouched, as is the 0.0–15.0 ms delay range.

I am choosing a consistent formatter-style layout rather than hand-tweaking single lines. That way the sibling files get the same treatment: the global settings nodes, the DAC filter nodes, the NumberNode constructor definition and the test file's include order and wrapping. Since nothing changes behaviour, no new test is needed. It is enough that the build still compiles and the existing tests pass unchanged.